The instrument's control engine is never rendered, yet whenever its ensemble is configured it allocates and zero-fills a full ensemble delay line that nothing ever reads. Only the audio engine needs that memory, and it already gets a line of its own with each setup. The control engine should stop holding a line, while rate changes still give the audio engine a correctly sized one.

Today resizeEnsembleLine does a nothrow allocation of count floats for any positive count, for whichever engine it is called on, including the control engine, which only works out what the audio engine plays. I want a per-engine switch on SynthEngine, default true, that the Instrument constructor clears on core.engine. When the switch is off, resizing records only the length and resets the line. configureEnsemble must then not treat a missing line as a failure for such an engine, and should still bail out when lineLength is not positive. Otherwise the control engine would set lineRate to 0 and disable the unit it describes.

There is a knock-on effect. changeEngine detects a recreated line by comparing the line pointer before and after. With no allocation, that pointer stays null, so I add a generation counter that resizeEnsembleLine bumps on every resize, allocated or not, and compare that instead. A test should render at the initial rate, change to 48000 from a writer thread, and check that the audio engine ends up with a line of length 9600 at the new lineRate, with maxDelay within it.